When we record system audio, the Pulse backend decides whether a record stream must stay on the device it was opened on by checking if the source name ends in ".monitor". That is a guess from a naming convention, not a statement of intent. System audio capture should explicitly stay on the default sink's monitor it opened. Microphone capture should keep following the server when its device disappears. This should hold whatever the source happens to be called, and tests should state the expected behaviour for both capture kinds.

Today `PulseRecordStream` builds its connect flags from `PA_STREAM_ADJUST_LATENCY`. It adds `PA_STREAM_DONT_MOVE` when `target.source.ends_with(".monitor")` is true or when `target.playbackStream` is set. A comment above that code explains that a monitor listens to the device it was opened on, even when the default changes. So whether a stream is pinned depends on the name the server gave the source, not on what the caller meant. System audio capture happens to open the default sink's monitor, which in the tests is "speakers.monitor", so it gets pinned. Mic capture opens something like "usb-mic" and is allowed to move.

The problem is that the suffix check infers intent from a name. A monitor source whose name lacks the suffix would silently start following the default source. A regular source that happens to end in ".monitor" would be frozen. The caller already knows which behaviour it wants: system audio capture wants the exact monitor it picked, and mic capture wants to follow the server when the device goes away. That knowledge should travel with the record target.

I'll add an explicit `pinned` field to the record target. System audio capture sets it when it opens the default sink's monitor. Mic capture leaves it false. The backend then uses `target.pinned || target.playbackStream` to choose `PA_STREAM_DONT_MOVE`, and the name-based comment goes away. I considered a helper that asks the server whether a source is a monitor, but that is still inference and costs another round trip. The caller stating its intent is simpler and clearer.

There are edge cases to keep in view. Per-application capture keeps its own reason for `DONT_MOVE` through `playbackStream`, and that condition stays, so app streams behave exactly as before whatever `pinned` holds. The field should default to false so that any other code building a target gets non-moving semantics only when it asks. I still need to check the target struct and every place it is built, including the fake server used in tests, so nothing relies on the old suffix behaviour implicitly. The media name and device selection from `target.source` are unchanged.

For tests, the system audio test that checks `speakers.monitor` and the absence of `playbackStream` should also assert that the stream target is pinned. The mic test that checks "usb-mic" should assert that it is not pinned, with a note that it follows the server when the device goes. The expectations are then tied to intent rather than to the backend's name heuristics, which the fake server would never exercise anyway.

While I'm editing these test files I'll run the formatter over them. It splits most of the one-line lambdas in the start-failure case tables onto separate lines, wraps the long expected log message about a late application having no audio process yet, and moves the loop body that collects open playback streams onto its own line. The backend file gets the same treatment for a few long calls. None of that changes behaviour. Keeping formatting consistent means the meaningful assertion is not buried among unrelated reflows later.